When a watched provider changes, nested views rebuild in whatever order they happen to be subscribed, not outer first. Because subscriptions are renewed on every build, an outer view that has rebuilt on its own since (for example after the class name is retyped) ends up building after the editor inside it. Work is then done in the wrong order, and an inner view that the outer build replaces may still build. Outer views should always build before the views inside them, and a replaced inner view should never build.

Today the coalesced builds for a provider change probably run in listener order. Every build renews its subscriptions, so that order shifts over time. On the class generator screen, the screen prints the generated result line by line and its editor prints its mode line, "isDark : true" or "isDark : false". The existing tests only check that both strings appear somewhere in the console output. That hides the fact that the order can flip. In the theme toggle test, typing a class name first rebuilds the screen, so it then listens after the editor, and the editor reacts to the flag first.

I want the order to follow the widget tree, not subscription history. When pending builds are flushed, the runner should probably sort the views so that an ancestor runs before its descendants. It should also check before each build that the view still exists, since an outer build may delete an inner view and create a new one. Reordering the listeners themselves seems fragile, because every build reorders them again. The ConsumerWidget header comment needs a line saying that views inside another view build after it. The provider tests should cover two cases: an outer view that rebuilt after its child still builds first, and a child replaced during the outer build never builds, while its replacement does.

On the class generator side, the first-display expectation becomes an exact match: the result, a line break, then "isDark : true" and a line break. The theme toggle test retypes the name (for example "QuorvaneClass") before toggling, so the screen is subscribed after the editor. It then expects exactly the result followed by "isDark : false". That pins down outer-first order no matter what order the views listen in. The caret staying at position 5 still has to hold after the retype.